The edit-script test helpers still carry support for an old behaviour: a refused Paste of the last Cut put the cut option back and reported the refusal in its change. The checks no longer expect that. Now a Cut that a Paste could not give back is refused, and a Paste into a place that cannot take the clipboard's option is simply refused. The scripted-document base should keep only what the current checks need. It should no longer depend on the edit-history header, which drops the history and keeps the edit and tree questions.

Several things in ScriptedDocument exist only for comparing a refused Paste of a Cut with a document that never had that Cut. The free function putBackRefusal turns a change's refusal into text. _placedOf finds the container an option stands in. _isVendorHeld asks whether some vendor-selecting container holds a container at any depth. _vendorOf wraps vendorIn. _valueOf catches a CException from CDocumentRules::valueBytes and answers nothing for an expression that cannot be written. With the put-back semantics gone, the PasteCut step becomes a plain Paste through _pasteInto, and the "p" comparison leaves the checks. That probably leaves these helpers with no callers. I still want to grep the remaining checks and the script before deleting each one.

The header these helpers rely on becomes ScriptEdit.h. It keeps ScriptEdit, runEdit, hexOf and offenceText but no longer offers vendorIn or the history. So the include has to switch, and _vendorOf cannot simply stay, because what it forwards to is gone. I could keep private copies of these helpers in case a later check wants them, but dead code that describes a removed promise would mislead readers about what the document guarantees. I keep _isRoot, _count and the inner-tag lookup through CVendorIDResolver, since the written-step code and the remaining checks still use them.

Tests should pin down the new promises. Cutting each option of a seed and pasting it straight back into its container should return the same text and bytes in the container's order, with a vendor identifier first and anything else last. A Cut that could not be given back that way should be refused. A Paste into a place that cannot take the option should be refused. A refused step, including a refused Cut, should leave the text, offences, bytes, raw-option memories and clipboard as they were.